When the setup hook refuses the data or logs folder because it is not this user's alone, the Zerodha retirement check still answers from the vault flag alone, as if no data folder existed. It never says that the folder was refused. The check should report that the retirement's state is unknown and give the refusal's sentence.

Today the logs header keeps two set-once cells, the logs folder for the audit log and the one for the process log. When the setup hook refuses a folder, neither cell is filled. zerodha_retirement_pending then sees no data directory and lets the flag decide, so a cleanup marker that may sit in the refused folder goes unread, and the answer looks confident. I want a third set-once cell holding the refusal's sentence, recorded once by open_logs, written through record_folder_refusal and read through folder_refusal. The existing SetOncePath can become a template so that a string fits the same lock-free pattern. That is simpler than giving open_logs a return value that every caller would have to thread through.

The forget_logs_dirs test hook must empty this cell too, and its comment needs to say so. The refusal matters only when no data directory is recorded; a recorded folder keeps the marker-first path. Tests should show that a refused folder fails with the sentence both with and without the flag set.